When the check verb finds a damaged store file, it reports a "first fault at byte N" even when the only fault is a whole-file checksum mismatch. A digest of the whole file cannot point to any byte, so that offset misleads administrators. The report should say plainly that the checksum does not match the content and that the damaged byte cannot be located.

Today `StoreState::Problem()` builds the damaged-file message from the result code plus ", first fault at byte " and `fault_offset`, with no exceptions. That offset is only meaningful for some faults. A bad magic is at 0. A chunk that fails to decode, or is cut short, is found where the chunk begins. For a checksum mismatch found at end of file, the offset is just where the checksum sits. The read result will carry whether the fault was actually located. I am adding a matching `fault_located` member next to `fault_offset` in the state, copied across in `StoreState::Of`, and `Problem()` will branch on it.

I keep the offset itself rather than zeroing it, because other output, probably the JSON, may still use it. The header comment's example strings need updating to cover both message forms. Tests should cover two cases. A truncated file must still report "Cannot read from Zelvo file (21), first fault at byte 4". A checksum-only damage must give the new wording with no byte number.